The sprite demo or viewer program only stops when Esc or A is pressed or when a run limit is reached. If it gets an interrupt or terminate signal, for example from Ctrl-C in the terminal or from a script, it does not shut down cleanly. It should instead leave its loop, release its animation and display resources the normal way, and then end as a process ended by that signal would. Other tools in the project should behave the same way.

Today the main loop checks `key[KEY_ESC]` and `key[KEY_A]` directly, along with `run_limit_reached`. A signal therefore either kills the process partway through or goes unnoticed, and the cleanup after the loop is skipped: the screenshot work, `delete_animation_textures`, `destroy_animation` and `allegro_exit`. The command-line tools now call `install_signal_ending(SIGNALS_END_AT_ONCE)` because they have temporary files to remove. This program is interactive and has cleanup of its own, so I install with `SIGNALS_NOTE_FIRST` before `init_display`. The first signal is then only recorded and the loop can wind down. The loop condition becomes `ending_requested() == END_NONE`. I expect that to cover both the keys and a noted signal, but I still need to confirm in ending.h that Esc and A are mapped to it.

After `allegro_exit`, if `signal_ending_received()` is non-zero, I call `end_with_signal` so the exit status reports the signal and not `status`. Calling it only after the display is torn down keeps the terminal and graphics state sane. A test should send SIGINT or SIGTERM while the loop runs and check three things: the loop exits, cleanup runs, and the process ends by that signal. It should also check that Esc still ends the program with a normal status.